Every file copy writes to a fixed name beside the target: the target name plus ".tmp_2011.tmp", shortened to fit. If that name already exists, the copy takes it over and removes it, even when the copy did not create it. A user file with that name is lost, and two copies aimed at the same target share one temporary name. Each copy should use a temporary name of its own that cannot clash with an existing entry. It should never touch names it did not create. It should remove its own temporary file whenever it fails or is stopped.

Today the engine names the temporary file with `TemporaryPathFor`, which takes the whole target path and appends ".tmp_2011.tmp" to the last component. It shortens a long name so the component stays at 255 characters; the test checks this as the size minus the "/t/" prefix. Because the name is fully predictable, the copy treats any existing "secret.tmp_2011.tmp" as its own leftover and replaces it. The present test even expects that file to be gone after the run. A file that merely has that name is destroyed, and two runs writing the same target would race for one name.

I want the temporary name to carry a number drawn per copy. It should work on the bare file name, since the folder part does not matter to it, and the number is the second argument. The format the test pins is the name, a dot, the number as twelve zero-padded hex digits, and then the unchanged ".tmp_2011.tmp" suffix. So 0xabc gives "name.000000000abc.tmp_2011.tmp". Keeping the suffix means leftovers stay recognisable by eye. The whole name, number and suffix included, must still fit in 255 characters, so a 250-character name is shortened from the name part. The test checks both the exact length of 255 and that it ends in ".tmp_2011.tmp". Going by the headers the copy pass now includes, the number probably comes from <random>. The file should probably be created exclusively, drawing a new number on a clash, so an existing entry is never opened.

An alternative is to keep the fixed name and refuse to run when it exists. That would turn a stray file into a failed backup, and it would not help two runs that overlap, so a unique name is better.

The tests then change in their expectations. In the private-files test the old leftover must survive byte for byte. The folder must list exactly "secret", "secret.tmp_2011.tmp" and "tool", which proves no extra temporary file stays behind either. When the source changes length mid-copy, the target folder must hold only "status". In the occupied-target test the rename error can no longer quote a fixed path, so the test finds the message by its prefix up to "file." and checks that the line ends in ".tmp_2011.tmp". It also checks that the folder "file" stays empty and that the target folder holds only "file" and "folder". That confirms the copy removes its own temporary file after the failed rename.

Two smaller edits come along. The chmod calls that let an unprivileged run write the catalogue now sit in a shared fixture helper, `openCatalogueToEveryone`, and the permission test calls it instead of repeating four lines. The stop-request test now sets the job to STARTING before RUNNING, likely because the model now expects that order of job states. I still need to check what the model enforces there.

The tests must pin down the exact name format and the 255-character bound. They must also show that a like-named file is left untouched, and that no temporary file remains after a failed copy, a failed rename or a stop. Listing the whole folder is stronger than checking one fixed path for absence, since the name is no longer predictable.